The MSP test helpers keep their own copy of the hex text helpers, which turns "FF FF 01" into bytes and back. The DXL tests keep another copy in their own namespace. Tests for both protocols should share one hex helper so the two copies cannot drift apart.

In the MSP testing header, `hex` parses hex digits into a `payload::Payload` and skips whitespace. `to_hex` formats bytes as uppercase pairs joined by spaces. The DXL tests have a near-identical header under `zuv::dxl::testing`, but it returns `std::vector<std::uint8_t>` and takes a `std::span`. I'm moving that header to a shared support location under `zuv::test_support` and rewording its comment so it no longer says DXL. The MSP header then includes it and pulls in `hex` and `to_hex` with using-declarations, so existing MSP tests keep calling them unqualified. I'm choosing the using-declarations over editing every call site.

The risk is types. MSP code that uses `hex(...)` as a `payload::Payload` only still compiles if `Payload` is `std::vector<std::uint8_t>` or converts from it. I need to check its definition. `to_hex` taking a span should accept a Payload if it is contiguous bytes. The DXL test files need their include path updated and the same using-declarations added. The existing MSP and DXL tests, rebuilt against the shared header, should pin that the round trips still behave as before.